Scanning a source does nothing right now. Adding a folder, drive or the Photos library, or asking for a scan, finishes at once without reading any files, so the index never fills and the quick-index worker never gets new work. A scan should walk the source, show a running count, bring the index's files and folders in line with what is on disk, and refresh status and the trees. If a drive is missing or Photos access is off, the user should see why. Users also need a read-only check that compares a source with the index without changing anything.

Today `Library::scan` is an empty coroutine that returns at once and ignores its `Source`. Nothing calls into the walkers, the index or the worker, so every path that relies on a scan finishes without effect. I need to fill it in, and also add a `rescan` that compares without writing, plus `rememberAllFilesSource` so the defaults record which folder sources have had their complete scan.

The scan coroutine hops between the GUI thread, worker pools and the index, and the `Library` may be destroyed between suspensions. So I wrap every await in an `AliveGuard` so the coroutine stops quietly if the object is gone. The directory walk and the availability checks run on `pools_` at user-initiated priority, and database work goes through `index_->run`. Progress from the walk arrives on the walking thread. Capturing a raw `this` there would touch the object off its thread, so the callback holds a `QPointer<Library>` and posts `setScanFound` back with `postTo`. The scan also sets `setScanning(source.name)` and resets the count to zero before the walk begins.

Photos is a special case. If access has not been granted yet, I ask for it first and wait for the user's answer, since asking can raise a prompt. The answer changes which sources count as available, so afterwards I recompute the whole online set with `setOnline` rather than only this source's entry. Then every source gets the same availability check. When it fails, the message depends on the source: Photos gets the text pointing to System Settings, and anything else gets the source name followed by "is not connected".

After the walk, a drive may have been unplugged partway through. If I synced a truncated result, its files would look deleted. So if `walked.gaps.rootVanished` is set, or availability fails when checked again, I leave the rows as they are, set the error and clear the scanning state. Otherwise I call `syncFiles` with the walk's gaps. For non-Photos sources I also call `replaceSourceFolderRows`, since the walk collected folders. A `DatabaseError` goes to `lastError`, and scanning is cleared before returning. On success I record the source, refresh status and trees, start the quick-index worker and clear scanning. `rememberAllFilesSource` skips Photos, reads the `allFilesSources` list from `defaults_` and appends the id only if it is not there already.

The comparison walks the source without folder collection or progress reporting. It treats a vanished root as "not connected", because otherwise every file would count as missing. It then asks the index for `fileStamps` and stores the result with `setVerification`, tagged with the source name. It never writes to the index. The header declarations for `rescan` and `rememberAllFilesSource` are needed too, and callers that expected a scan to do nothing probably need a look.

Tests should pin several things down. An unavailable folder source sets the "is not connected" message and leaves scanning unset. A Photos source without access gets the Photos message. A walk whose root vanishes leaves the existing rows in place. Every exit after the walk clears the scanning state. A successful scan records the source id once, even across repeated scans, and never records Photos. The comparison changes no rows.